The world tests are harder to read and maintain than they should be. The world-build determinism check sets up four byte writers and calls the location and figure save routines inline just to compare two builds. The map-source bad-input table pairs every terrain text with an object text even though most object texts are empty, and a failure message shows only the first 20 characters of the terrain. The started-world suite also switches its working directory from an environment variable. Each case should read on its own, failures should name the input that broke, and the determinism check should compare world state in a way other tests can share.

Today `BadInputIsReported` runs one table of structs, each holding a terrain text and an objects text. Only the "refused objects" rows fill the second field. Every row goes through `Parsed(c.terrain, c.objects)`, and a failure prints `c.terrain.substr(0, 20)` and the objects text. For the many rows built as `Map({}, "rect ^ 1 2 3\n")` and similar, the faulty line sits at the end of the map text, so those 20 characters are only the terrain header. The message then never shows the line that should have been refused. The struct form also hides that the table holds three kinds of case.

I want to split it into three loops, one per kind. The first covers raw terrain texts that are wrong in themselves: empty, wrong size, a short row, a missing row, and an unknown tile. These go to `Parsed(terrain)`, the one-argument form the closing `EXPECT_TRUE` already uses. The second covers directive tails appended to an empty map through `Map({}, tail)`. These are the bad rect, blob, road and keep lines and the corner cases that have no tile. Each failure prints the tail itself. The third covers object texts laid over one shared ground, and each failure prints that object text. The ground used to be a bare directive string wrapped in `Map({}, ground)` on every row. I can build it once as a full map text, which gives the same input with less repetition. The case set has to stay the same. Every input in the old table must appear in exactly one loop, and the positive check that a plain cell between the families is enough stays as it is.

In `DeterministicAndPaintsAsTheEditor`, determinism is tested by writing `WriteLocation` and `WriteFigures` into two `ByteWriter`s after each of two `BuildWorld` calls and comparing their `bytes`. That ties the test to the save format and pulls in `io/binary.h` only for this. I would rather keep a small shared test helper beside the world tests that returns the current cells and figures as comparable values. The test then takes a snapshot after the first build and checks that a second build gives equal values. Other world tests can use the same helper instead of writing their own byte plumbing. Because it lives with the tests, the include is relative, `../world/world_bytes.h`. Once no `ByteWriter` is left in this file, `io/binary.h` can go, though I should check that nothing else here still uses it. The helper must also be added to the test build, and its return types must support `==`.

In the started-world suite, `SetUpTestSuite` changes into the directory given by `BD_RUNTIME_DIR`, or "." by default, before it resets the log and the world. I intend to drop that and the includes it alone needed (`unistd.h`, `cstdlib`, `string`). The suite then runs in whatever directory the runner starts it in. Its log path "world_check_log.txt" and any runtime files it reads probably depend on that, so I still need to check that the test target sets the working directory so those files are found.

One edge case: the second `BuildWorld` call reuses the same `problems` vector. That is unchanged, and its first message is only read when an assertion fails.

The tests should keep pinning down the same facts: every listed bad input yields at least one error, the cell between families parses cleanly, two builds from one source give identical cells and figures, and the painted tiles and brush marks at the checked cells stay as asserted.